The documentation screenshot tool only draws the "Apontamento de Produção" pages. The station now also opens "Transferência de Produto", "Horas Improdutivas" and "Solicitação de Serviços" from the main menu, but the manual has no pictures of them. The tool should render each page of these three windows on the demo plant, at both panel sizes, the same way it already renders the production pages. Each page should show the choices of a record about to be confirmed, so that operators see what a filled-in screen looks like before they use it.

Today `productionPages` builds everything inline. It creates a temporary station folder, the silent dialogs, the audit log and the station config, and writes the ini with `Impressao_Digital` and `MAQUINA/TARA` set to 1. It then points the three `TDM1` connections at SQLite files, opens the remote and local ones, ensures the local schema, fills the demo ERP and operators, and checks that `ErpSync` refreshed every view. Only after all that does it build the `StationContext` and walk `TApontamentoFrm`. The record windows need the same demo station, so the setup cannot stay as local variables inside one function.

I could copy the setup into a second function, but that is forty lines duplicated. I could also share one station between both walks, but the production walk writes `TARA` for an extrusion tare station, and I don't want that, or anything the walk leaves behind, shaping the record screens. So I'll move the shared part into a small `DemoStation` struct with a `prepare()` that returns false on the same failures and prints the same messages. Each walk then gets a fresh station. Member order matters here: `station` must be declared first, because the log, config, `dm` and finally `context` are built from its path and the context holds references to the earlier members. The `TARA` write moves out of the shared setup and into `productionPages`, since it only describes that station. `Impressao_Digital` stays shared, because every screen starts on the operator page, and the setting probably lets operators be confirmed without the reader.

`recordPages` builds each window on the stack, passing `{}` for the fingerprint factory and turning off `WA_DeleteOnClose` so a window that closes itself is not deleted under the stack object. It sizes each window to the offscreen screen's geometry, as the production walk does, and uses `press` to move through the pages. For the transfer screen, I fill the label field and choose a cost centre and store by visible text. `findText` returns -1 when the text is missing, which would leave the combo blank, so I need to check that "3601 - CORTE E COSTURA" and "PRODUTO ACABADO" really are in the demo plant. The same goes for the resources EXT001 and EXT002 and the task code 000001 that I tick in the check lists.

For ticking, I need a helper that finds the `QTableView` by name, scans its model for a row whose given column holds the text, makes that row current and emits `clicked`. I emit `clicked` because the check lists probably toggle on a touch rather than on a selection change. The helper must tolerate a missing view, and it processes events at the end so the tick is painted before the next save.

Beyond that, the button and widget names I press (`sBitBtn1`, `sBitBtn4`, `sBitBtn6`, `sBitBtn8`, `sBitBtn10`, `sRadioGroup1_Corretiva`, `sEdit1`, the lookup combos, `sListView1`) must match the three forms, and I still need to check that against them. I also need to include the three record headers plus `QComboBox` and `QTableView`, call `recordPages` from `main` after the production walk so its result feeds the exit code, and update the opening comment so it says the record screens also run on the demo plant.

To verify, I'll run the tool without a panel argument. It should exit 0 and leave every `records-transfer-*`, `records-hours-*` and `records-requests-*` file at both 1024x768 and 1920x1080, next to the unchanged production set. I'll also look at the pictures to confirm the combos, ticks and radio choice actually appear, rather than an empty page that still saved successfully.